Faces that carry only a colour, with no texture slot, come out flat: nothing picks a darker or lighter entry of their ramp to match how the fixed light falls on them. The one helper that lists a ramp's shades trusts the ramp's index direction and cannot answer "which entry of this ramp is nearest this brightness". The ramps themselves also tend to step one colour component after another, not the way real shading moves. I want colour-only faces lit along their own ramp by brightness, whichever way the ramp runs, and ramps whose components change together.

Today `ramp_shades` finds the ramp holding an entry and returns its entries darkest first. It works that out from `r.ascending` and index arithmetic, so it is only right if the ramp's direction in the palette matches its brightness. It gives a whole list, and the caller still has to choose a level. For shading each swatched face I need a different question answered: given the face's unlit entry and a target brightness (its luma times the light factor for its normal), which entry of the same ramp is closest? So I am replacing the helper with a small `RampWalk` object built once from the layout.

The constructor computes each palette entry's luma on the 8-bit scale from the 6-bit `Rgb6` values. It stable-sorts each ramp's entries by that luma, so ties keep palette order, and records which ramp each entry belongs to, with -1 for none. `shade` then does a `lower_bound` on luma within that ramp. Below the darkest entry it returns the darkest, above the brightest it returns the brightest, and otherwise it takes the nearer of the two neighbours, with an exact tie going to the darker one. An entry outside every ramp, such as 255, comes back unchanged. So does any entry when the brightness is not finite, which guards against a degenerate normal giving NaN. Sorting by measured luma, not by `ascending`, means the walk never depends on which way a ramp is laid out. I am also exposing `brightness(entry)` so the face-shading code can scale the unlit luma without repeating the formula.

Separately, `ramp_path` currently pushes the fitted colour of every bin whose cumulative weight lies between 2% and 98%. Each channel is made never-falling on its own, so that dense path turns into a staircase where one component rises and then the next. I want the path to take points only at a few weight quantiles (2, 10, 25, 50, 75, 90 and 98 percent) and join them with straight stretches, so the components move together as shading does. When one heavy bin crosses several stops, the inner loop skips all of them, giving one point per bin and never a duplicate. The loop also stops once the last stop is passed. The existing fallback for an empty path stays in place.

Beyond this file, the header needs `<array>` for the lookup tables. The code that builds scenes has to use the walk to give every swatched face its lit entry and key swatch cells by that entry. Anything else still calling `ramp_shades` needs to be moved over.

The palette-layout test should no longer check a list. For the middle entry of each model ramp, brightness 0 should give the colour of the ramp's last, darkest entry, and brightness 255 the colour of its first. I compare colours, not indices, because two entries can share a colour and the stable sort then puts the earlier of them first.